The event log can be rotated and archived, but nothing lets anyone check later that a log or an archive still holds exactly what the daemon wrote. We want each log to carry a companion seal file, protected the same way as the log, that covers every group of records as it is written. When a sealing key is configured, the seal should hold a MAC per group; when forwarding needs record boundaries, it should hold the record lengths. Seals must follow their logs through rotation and archive removal, and they must stay consistent after a short write or a crash.

Today `open_log` creates the log unnamed and links it only once it is protected. The folder ACL, owner, MAC label, ACL and append-only open are chained directly on `file`. `rotate` lifts append-only on the log, truncates away the reserved blocks, and renames the log to an archive with `RENAME_NOREPLACE`, moving to the next suffix on `EEXIST` for up to 100 tries. `remove_old_archives` unlinks the old archives. No second file exists anywhere in that cycle. A seal has to be made in the same folder, with the same protection, at start-up and after every rotation, and then archived and removed together with its log.

First I pull the protection chain out into one `protect` helper so that the log and its seal cannot drift apart. After the log is open, `open_seal` runs whenever a key file is set or `record_lengths` is asked for. The seal's `protected_file` is a local, so I duplicate its descriptor with `F_DUPFD_CLOEXEC` and hand that copy to the writer. If a writer already exists, which means this follows a rotation, it moves onto the new seal and log descriptors. Otherwise I open the newest archive's seal and pass it in, so that a log begun after a rotation cut short by a crash still continues that archive's chain. A `seal_error` gets rethrown prefixed with the seal's path so that the message says which file failed.

Sealing has to match what actually reached the log. `write_all` probably advances the iovecs it is given, so I copy the parts first and seal from the copy. `seal_run` takes the first `bytes` of those parts, plus the lengths of records `done..end` worked out from `ends` with the newline dropped. It must run before `committed`, since `committed` moves `done`. On a partial write I seal up to `whole` before failing, using `sent` when the file ended inside a record and `kept` otherwise. On success I seal after the optional `fdatasync` and before `committed(end)`.

Rotation gets the most care. The seal's append-only attribute has to come off as well, so I open the seal first and lift it. `protect_again` restores both attributes on every failure path. I rename the seal first and the log second. If the log's rename fails, the seal is put back under its old name, so the `EEXIST` retry loop moves the pair or neither. A crash between the two renames leaves a log with no seal, which the next start seals anew. That is better than a seal describing more than its log holds. If the archived seal cannot be made append-only again, I log an error instead of failing, because the rename has already happened.

When an archive is removed, its seal goes too. Before lifting append-only and unlinking, I check that the seal is a regular file owned by root, and I only warn if it cannot be removed. Outside this file, `log_options` gains `seal_key_file` and `record_lengths`, the service passes the configured key and asks for lengths when forward servers exist, and the bench gets a mode comparing the rate with and without sealing.

Tests should check several things. No seal appears when neither option is set. After a short write, the seal covers exactly the bytes in the log. A rotation, including the `EEXIST` retry path, archives the seal under the same suffix as its log. A failed log rename leaves the seal's name unchanged. Removing an archive removes its seal. A restart with no current seal continues the chain from the newest archive's seal.